The package reader and the package writer each keep a private copy of the file layout numbers: the three header sizes (520, 320, 304), the client and pair offsets for each form, the magic offset, the program sub-header and entry sizes, and the province region header size. The writer header also owns the slot enumeration that the reader duplicates under other names. If one copy changes and the other does not, the writer can start producing files the reader rejects. The layout should have one shared definition that both sides use, with no change to the bytes produced or accepted.

Today the reader's anonymous namespace defines kCurrentHeaderSize, kOlderHeaderSize, kOldestHeaderSize, kPairsOffset, kOldestPairsOffset, the two client offsets, and a Slot enum (SLOT_BOOT through SLOT_OLED). It also defines the sub-header and entry constants. The writer's source repeats most of these (kPairsOffset, kOldestPairsOffset, kClientOffset, kMagicOffset, kSubHeaderSize, kEntrySize, kOldEntrySize, kRegionHeaderSize) and mixes in bare 520, 320 and 304 literals. The writer header declares PackageSlot and kPackageClassicSlots. The values agree now, but nothing ties them together. The reader's Slot enum is also a separate type that has to match PackageSlot's order by hand.

I'll move the layout into the shared header that already holds kProvinceNameSize, kProvinceRecordSize and kProvinceCount, since both the reader and the writer include it. PackageSlot and kPackageClassicSlots move there from the writer header unchanged. The new constants get prefixed names (kHeaderSizeCurrent, kHeaderPairsOffsetOldest, kProgramEntrySize and so on) so they don't collide with names left in the anonymous namespaces, such as kClassicPairsSize and kDateHeadSize, which stay local. Another option is to have the reader include the writer header, but that makes reading depend on writing code. A neutral shared header is cleaner.

The reader has to switch from SLOT_* to the PACKAGE_SLOT_* values, and its pairOffset and pairSize helpers take a uint32_t slot. PackageSlot is an int-based enum, so it converts without trouble. In the writer, headerForm is an int32_t, so comparisons against the uint32_t size constants need an explicit int32_t cast to avoid sign-compare warnings. One oddity stays in the reader: acceptHeader still checks the marker at offset 512 with a literal. I could switch it to kHeaderMagicOffset but should keep its meaning the same. I'll also need to check that no other source includes the writer header just to get PackageSlot and would now fail to compile.

This is meant to change no behaviour, so the existing round-trip tests are the main guard. Each header form (520, 320, 304) should still be built by the writer and accepted by the reader. A 320 or 304 build with a section filled past the fifth slot should still be refused. Byte-for-byte comparison of the built images against known output would pin down that no offset moved.